Undo and redo in a graph window step back and forth through the set's history (removed and moved points, offsets), but changes to the drawing do not take part. Annotations, titles, axis labels, drawn lines, arrows, placed text and dragged text stay as they are when the user undoes. Each such drawing change should be one history step, so that undo and redo bring back the drawing that went with it.

Today the window hands annotation edits (processEdit), title edits (processEditTitle), DrawLine, drawArrow, placeText and text drags straight to the chart. None of them passes through the set's history. When showHistoryStep steps, it only rereads the point stores and replots with replotWithNewTable, so the drawing never moves. I plan to wrap every drawing change in a recordDrawingEdit helper. It records the change as one step, and the plot file then holds the drawing as it stands after that change. The existing bodies move into applyEdit and applyEditTitle. A drag is recorded once, on mouse release, and only if m_dragging was set; std::exchange resets the flag. When a history step changes the plot file, the set calls a new reloadDrawing on the graph. That loads only the titles, labels and annotations, so the points, ranges and zoom keep their current state.

A graph with no plot file has nothing to reload from. For that case I keep the drawing from before the first recorded change in m_drawingWithoutFile, a shared_ptr to ChartState, so only a forward declaration is needed in the header. Tests should check that undo after drawing a line removes it and redo brings it back. They should check that a click with no drag records no step, and that zoom is left alone when the drawing is reloaded.